The command that shows a file's stream information and comments only understands Ogg Vorbis. Given an Ogg Opus file, it rejects it with "not an Ogg Vorbis file", even though the reader underneath is gaining Opus support. Opus files should be read and shown the same way as Vorbis files. Both the text output and the JSON output should say which codec the file uses, so users and scripts can tell the two apart. The error for an unrecognised file should mention both formats.

Read loads the file through TOggVorbis::LoadFromFile and ReadFileInfo. When either fails, it returns the literal "not an Ogg Vorbis file". PrintText and PrintJson then list size, channels, sample rate, samples, duration, nominal bitrate, bitrate, vendor and comments. Nothing says which codec produced the stream. The loader now fills a Codec field, and for Opus it maps Channels, SampleRate and Samples (less pre-skip) onto the existing fields. So the printers can stay almost as they are. They mainly need to expose the codec.

I'll print the codec as the first field after the path in both formats. I'll use one shared helper, CodecName, so text and JSON give the same name. In JSON it goes right after "file". The other keys keep their names and order, so scripts that read them are not broken. For the error, I'll use a shared constant, kNotOggVorbisOrOpus, instead of a new literal here. Other tools probably report the same condition, and one message keeps them in step. Where that constant and CodecName are defined still needs a look.

One edge case: for Opus, SampleRate is the encoder's input rate (48000 when the header leaves it unset), while Duration() divides by the 48 kHz decoding rate. The "Sample rate" line therefore shows the input rate, and that is intended. Nominal bitrate is always 0 for Opus. Tests should pin down three things. First, an Opus file built with MakeOpusFile shows its codec and the right duration, net of pre-skip. Second, a Vorbis file's codec is reported as Vorbis. Third, a non-Ogg file gets the new message. The JSON key order should be checked too.